MIDI files now count as music, but there is nowhere to say which sound font they play with. Users want to choose one in the program settings, or leave it empty for the system's font. The choice must survive a restart.

At present the settings load and save cover LastDir, LastMusicDir, the report files, FontExportDir, MaxX/MaxY and similar keys. Nothing covers a sound font. The dialog and the header are gaining a soundFont value, so the store has to carry it too. Otherwise the dialog's choice would vanish at the next start. I add a "SoundFont" key next to the other path keys. In load it reads into m_soundFont as a string, the same way FontExportDir is read. In save it is written next to LastMusicDir.

I store it as a plain string and keep empty as meaningful, since empty means the system font. So I don't fall back to anything or check that the file exists at load time. The dialog checks that the file can be read when OK is pressed. A test should set the value, run save, then load into a fresh AppSettings and see the same path come back. It should also check that an empty value comes back empty.